When `verify` is given a file that cannot be read, the CLI reports only a vague "Bad file format or checksum". It should say what is actually wrong. For a HEX file that means naming the file, the line and the bad checksum. For a file with a .cof name that is not COFF, it should report the magic it found and the ones expected. Separately, with `--json`, standard output should carry the JSON result alone so scripts can parse it. Today, human-readable messages are printed there too.

Right now `CmdVerify` resolves the input through `LibraryInput` and goes straight into verification. When the file is malformed, the only error that comes back is the generic "Bad file format or checksum", with no file name and no line. The library can probably explain the failure: reading the file's facts throws a `TargetCheckError` carrying a specific message. So before touching the target, I'll call `qel::ReadProgramFileFacts` on the file and rethrow any such error as a `CliError` with `kExitFile`. If `LibraryInput` substituted a temporary path, I prefix the message with `DisplayName(given)` so the user sees the name they typed rather than the temp file. That seems better than rewording the later generic error, because only the reader knows the line or the magic.

For JSON mode, `Say` always writes to `std::cout`, so progress lines like "Programmed ..." get mixed into the JSON document. I'll add a global `g_json`, set it in `main` right after verbosity, and send `Say` output to `std::cerr` when it is set. Routing by a flag keeps every call site unchanged. Gating each call site would mean editing them all.

The tests should pin these down. `BadChecksum` should now expect "badsum.hex: line 2: bad checksum". A new fixture, `badsum.cof`, holds HEX text under a .cof name. Its test expects the magic 0x303A message listing 0x1234, 0x1236 and 0x1240. A `JsonAlone` case programs with `--json` and expects stdout to contain the bytes and exit_code fields.